The recorded-test page keeps a pending hand-back to the multi-test sequence as two separate members: a key pointer and a "recorded" flag. They can drift apart. The flag is meaningful only while a key is set, and it is never cleared. The pending hand-back should be held as one value that is either wholly present or wholly absent.

Today, `HandBackWhenIdle` stores `m_pendingHandBack` (a `const char*`) and `m_bPendingRecorded` separately when the engine may still be running. `DeviceIdle` tests the pointer, takes it with `std::exchange` against `nullptr`, and reads the flag beside it. The flag is left behind with a stale value, and the nullness of the pointer stands for "pending". Nothing ties the two together, so a later edit could set one without the other. Folding them into `std::optional<std::pair<const char*, bool>>` makes the pair a single state. `emplace` sets both at once. `DeviceIdle` can take the whole thing with `std::exchange(m_pendingHandBack, std::nullopt)` in the if-initializer and then use `first`/`second`.

I could have kept the pointer and only reset the flag. However, the optional also stops relying on the key never being null. The header needs `<utility>` for `std::pair`. Any other reader of either old member needs a look. A test should pin down two things. First, a hand-back deferred while the engine is busy reaches `HandBackToMultiTest` exactly once, with the same key and recorded flag. Second, a further `DeviceIdle` does not repeat it.